The reverb's per-block work, and the voice and channel mixing loops, are compiled only for the baseline x86-64 target. On machines that support AVX2/FMA (x86-64-v3), that extra capability goes unused. The reverb's damping stage is the worst case: eight one-pole recursions run side by side, one frame at a time. The reverb and these mixing loops should take the wider path on v3-capable CPUs and keep the baseline path everywhere else. Output must match what the existing code computes. This matters because the reverb and the mixing run on every block, and on most modern hosts they sit on the hot path.

Today Reverb::Process does its set-up, then runs the whole awake path inline. That path covers pre-delay, low cut and diffusion sample by sample, then the line reads, then damping. The damping loop walks frames in the outer loop and the eight lines in the inner one. It updates d[j] with (y[j][i] - d[j]) * damp_ and writes back d[j] * gain_[j]. Because each line's recursion depends on its previous frame, the compiler can't vectorise along the frames. Along the lines it sees y[j][i] as strided loads, one per row of y. In practice the work stays scalar, and it is built only for the baseline.

I don't want two copies of the reverb body. So I'll move the awake work into an always-inline Run and wrap it twice. RunV3 carries RN_TARGET_V3, and RunBase carries RN_BASELINE_KERNEL. Process picks between them with HaveV3(), so the same source compiles once per target. The locals Run needs (mask, pmask, amask) have to be rebuilt inside it, because Process keeps its own copies for the sleep path. The header needs the three declarations. The same wrapper pattern fits MixInto in the channel strip and the panning tail of Voice::Finish. I'll lift that tail into AmpInto, with side set to null in the mono case, which keeps both branches intact.

The wrappers alone won't help the damping, because its data layout fights the recursion. The recursion runs along time, and the parallelism runs across the eight lines. It happens that kLines is eight, which fills exactly one __m256. So I'll load eight frames from each of the eight rows and transpose the 8×8 block in registers with unpack, shuffle and permute2f128. That makes each register hold one frame across all lines. Then I step the state eight times and transpose back. Gathers would be the other option, but they are slower and still serial in the same way.

Each lane has to do exactly what the scalar code does, in the same order. I'll use separate mul, sub and add rather than an FMA. Under the V3 target the compiler could otherwise fuse them, and the result would drift from the baseline. I need to check that RN_TARGET_V3 doesn't allow FP contraction in DampV3 in a way that changes rounding. I also need to check how the scalar tail built inside RunV3 is treated.

DampV3 returns the number of frames it finished, a multiple of eight. The scalar loop then starts from that point, so an n that isn't a multiple of eight still finishes correctly. The state is stored back to d, so the tail continues from the right values. The call is guarded by HaveV3() at runtime and by RN_SYNTH_V3 at compile time, so builds without the intrinsics header never see it. The loads are unaligned, which means y and d need no alignment promise.

Tests should pin down that RunV3 and RunBase give bit-identical output on the same input and state. They should cover n values that are multiples of eight, values that aren't, and values below eight, and they should check damp_state_ carried across blocks. A standalone check of Transpose8 against a scalar transpose is also worth having, and so is a check that AmpInto's mono and stereo paths match the old inline loops.